The double-sample estimates compute required plot counts using fixed assumptions. They assume a 10 percent allowable error and a ground plot that costs exactly ten times a LiDAR plot, which is where the hard-coded 10 and 0.1 factors come from. Users with their own plot costs or their own precision target get sample sizes that are wrong for them. The required ground-only, LiDAR and ground plot counts of each stratum should follow the user's ground plot cost, LiDAR plot cost and target error. With the default settings, the results must stay identical to today's.

Today `fitRegression` sets `r.Nrs` from t² CV² divided by `kAllowableError` squared, where the constant is 10 percent. It then splits that into `N1req` and `N2req` with rho² plus sqrt(10 · spread) and (1 − rho²) plus sqrt(0.1 · spread), where spread is rho²(1 − rho²) clamped at zero. The 10 and 0.1 are the ratio of a ground-plot cost to a LiDAR-plot cost and its inverse, baked in as if c2 were always 10·c1. A planning feature that lets users enter costs and a target cannot be built on numbers that ignore those inputs. The constant has to go, and the costs have to reach the regression fit.

I'll pass a `PlanSettings` into `estimateStratum` and then on to `fitRegression`. From it I take `targetError` as E and the two cost ratios `groundPlotCost / lidarPlotCost` and its inverse. I prefer that to a global or to recomputing the sizes later in the plan code. The sizes then stay in `RegressionResult` next to `Nrs`, and everything that already reads `N1req` and `N2req` keeps working. I'll give the header parameter a default of `{}`, so callers that don't care about planning still compile. That only preserves today's output if `PlanSettings`' defaults are 10, 1 and 10. I still need to check that, and the demo test's defaults of ground 10, LiDAR 1 and target 10 suggest it is so. I also need to find every place that still names `kAllowableError` once it leaves the header, and every caller of `estimateStratum` that should now pass the session's settings rather than the default.

Exactness is the subtle point. With costs of 10 and 1, 10/1 is exactly 10 and 1/10 rounds correctly to the same double as the literal 0.1. So the new expressions produce bit-identical `N1req` and `N2req` for the defaults, and golden outputs stay valid. I'll write that down in a comment, because it is the reason I form the ratios as one division each instead of, say, sqrt(c2)/sqrt(c1). I keep the sqrt of ratio times spread form so the sizes stay finite at rho² equal to 0 or 1. A LiDAR cost of zero would make one ratio infinite. Validating that belongs where the settings are entered, not here.

Tests should pin two things. First, with default settings every `Nrs`, `N1req` and `N2req` equals the old values exactly. Second, with other costs and targets, such as 35, 2.5 and 8, the sizes match the closed-form formula. The plan file and Plan tab built on them should agree with these fields.